The external-references test fixture for the property-list parser keeps its inotify watch as a bare int and closes it by hand in TearDown. If SetUp fails part way, for example when a watch cannot be added, cleanup depends on TearDown still running. The fixture should own the descriptor the way the rest of the codebase now owns file descriptors, so it closes on its own whenever the fixture ends.

Right now SetUp stores the result of inotify_init1 in an int member that starts at -1, asserts that it is non-negative, and adds watches on secret.txt and plist.dtd. TearDown calls close on it, and filesWereTouched reads from it directly. Other code in the project is moving to ZVScopedFd for descriptor ownership: the atomic-file writer, the directory index and the prefs loader all hold descriptors that way now. This fixture should match them rather than keep its own close path.

I'll make watch_ a ZVScopedFd, set it with reset() in SetUp, and check valid() in place of the >= 0 assertion. inotify_add_watch and read take get(). TearDown can then go, because the member's destructor closes the descriptor, including when SetUp stops early at an assertion. A default-constructed ZVScopedFd stands in for the old -1. The class needs the ZVScopedFd.h include. Behaviour does not change, so the existing tests in this fixture are the check that it still works, with filesWereTouched still reporting opens or reads through the watch.